The demo seeders each keep their own copy of the six working staff names, and several keep their own 30-day attendance window and their own look-up of an employee by name. The copies have to agree: the older-attendance seeder starts exactly where the attendance demo's recent history ends, and payroll and kasbon pick out particular people. One shared definition is wanted, so the roster or the window cannot drift between seeders and leave gaps or duplicate rows.

In the attendance demo seeder, both seed_history and seed_demo_attendance loop over a file-local kWorkingStaff list, and seed_history walks back kHistoryDays (30) days from each person's local today. The payroll seeder repeats the same list and the same 30, with a comment saying it mirrors what the attendance demo covers, and it computes its `until` bound as today minus that many days. The long-history seeder repeats the list again, and the payroll and kasbon seeders each have their own employee_named query. Nothing ties these copies together, so changing one would quietly break the hand-off between the recent window and the older fill.

I'll move the roster, the day count and the id-by-name lookup into one demo_employees header. Each seeder then includes it and refers to kDemoWorkingStaff, kDemoAttendanceDays and demo_employee_id. Making attendance export its constant would also work, but the roster is used by payroll and the long-history seeder too, so a neutral header fits better and avoids odd include dependencies. Behaviour should not change: same names in the same order (the advances seeder indexes by month modulo the list size, so order matters), the same 30, and the same lookup on organization_id and name. A test should pin down that attendance rows across the recent and older seeders meet at today minus kDemoAttendanceDays with no gap or overlap, and that a name not in the organization still comes back empty.